The program can show and journal trading signals on the desktop, but it cannot send them anywhere else. Users want delivered signals to also go to remote targets that they set up themselves from the tray menu, with a "Remote delivery..." item next to "Signal journal...". Sends that could not go out should be kept and retried on the next run rather than lost. Only the copy of the program that owns the settings should do this sending, so that two running copies never send the same signal twice.

Today Application builds the journal database, SignalJournal and JournalReader, then the TrayOwner with only the tray options, settings, main window and program folder. In startUp(), once the instance is known to own the settings, it calls openJournal() and moves on to the window title and the timers. The signal engine has no recipient that reaches outside the machine, and the tray has nowhere to configure one.

I am adding a DeliveryQueue and a RemoteDelivery, both owned by Application. They are declared after the journal members and before m_tray, so the initializer order matches. RemoteDelivery takes settings, the network manager, the queue, the clock and default Timings. TrayOwner now gets a RemoteDelivery reference so it can open the settings dialog. Wiring happens in startUp() after m_ownsInstance is set and the journal is opened, not in the constructor. That keeps a second copy from draining pending sends. The queue attaches to the journal database and reports write errors through JournalDatabase::writeFailed. When the journal's file is off, sends stay in memory, so attach probably has to accept a database that is not open; this needs checking. Then RemoteDelivery is added as a signal-engine recipient and resume() picks up what the last run left.

TrayOwner needs a new constructor parameter, a showRemoteDelivery slot that the menu's request signal connects to, an accessor for the open dialog, and deletion of that dialog in its destructor. The configurator's show-or-raise logic becomes a small shared helper. The tray test must build a RemoteDelivery over a queue with no database. It should check that the new menu item exists and that triggering it opens a visible dialog that is not modal. A second trigger should reuse the same dialog, and closing it should clear the accessor. Destruction order in the test must reset the tray before the delivery.